Today the gateway accepts and carries connections through Qt's own TCP socket objects, so it cannot hold back reading from a mail program until the filter has decided. Its memory limit also covers only what is still to be sent, not data waiting to be handled. We want the gateway to run its connections on a socket of its own, so reading can be paused before admission and whenever too much data is waiting.

The gateway header forward-declares QTcpServer and QTcpSocket. listener_ is a plain QTcpServer, and admit takes a QTcpSocket. acceptClients drains nextPendingConnection, so Qt has already built a QTcpSocket for every connection. TMailGWClient then limits it with setReadBufferSize and kHighWater and steers it through QTcpSocket signals. The session wants its own StreamSocket, with reading switchable and backlogs it can count, so the gateway has to hand it a raw descriptor instead of a finished Qt socket. The header therefore forward-declares ConnectionListener and StreamSocket, and listener_ and admit change type.

I subclass QTcpServer and override incomingConnection rather than calling nextPendingConnection. That way the descriptor is queued before Qt wraps it, and the QTcpServer listening logic stays in use. Descriptors can stay in that queue, so those left when the gateway is not listening, or when the listener is destroyed, must be closed, not leaked. The address check moves to peerIPv4 on the new socket. TMailGWClient changes along with it.

Tests should check three things. A connection accepted after listening stops is closed. A new client is not read before admission. Reading pauses once a backlog passes the high-water mark.